When a drive root's AUTORUN.INF is a directory link (a junction or symlink pointing at one of the user's own folders), the immunity operations must not treat it as the immunity folder. Neither acquiring immunity nor cancelling it may enter the link, delete anything through it, or remove the folder it leads to. The user's files must stay intact, and no message should be shown. There also needs to be a Windows-side test that proves this, using a link tree that a Linux-side fixture builds.

ImmunizeDrive and CancelDriveImmunity work on a root's AUTORUN.INF entry as a folder of their own, with a guard inside it. The existing test GuardKeepsItFromPlainRemoval relies on a "morvane..\" entry being a directory. If AUTORUN.INF is a reparse point to a directory, an operation that only checks FILE_ATTRIBUTE_DIRECTORY could walk into the target. It could then delete the user's contents or remove the folder. I need to check how both functions examine the entry, and make them stop at FILE_ATTRIBUTE_REPARSE_POINT before they recurse, delete or set attributes. A link is not ours to touch. It should be left exactly as it is, with no message.

A Windows test cannot easily create a junction or symlink under every runner. So the tree comes from the fixture on the Linux side, and the test reads its location from PLUGWARDEN_IMMUNITY_LINK_TREE through std::getenv. It asserts the variable is set rather than skipping, so a fixture that is wired up wrong fails loudly. The layout is "root\AUTORUN.INF" as the link and "user\ReadMe.txt" containing "mine".

The test first asserts that the link carries both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, so it really is exercising a link. It then runs cancel and then acquire against the same root, each with a MessageRecorder. After each one it checks three things. No message text was recorded. ReadMe.txt still reads "mine". The link still has the directory and reparse bits and has not gained FILE_ATTRIBUTE_HIDDEN. That last check pins down that acquire does not even restyle the link as it would its own folder. Running cancel first matters, because that is the path most likely to delete.